Finding regions is slow on images with a lot of background. Every pixel of value 0 goes through the full per-pixel join: all eight neighbours are read, a candidate region is chosen, and count, bounding box and mean are updated, one pixel at a time. Zero pixels usually form long horizontal runs beside a single region, so most of that work repeats itself. I want the zero-pixel pass to be noticeably faster on such images. Results must not change: the same regions, counts, boxes, means and best choice as today, including when the region limit is reached.

Today, after the nonzero pixels are visited in sorted order, the zero pixels are handled row by row from the bottom, and from right to left within each row. Each one goes to Add<true> with its cell in the padded grid. Add gathers the eight neighbours and either joins a region within reach or creates a new one while m_count is below m_maxRegions. A join updates count and the bounding box and writes the region name into m_grid. A zero join also recomputes the mean, and a mean of 0 stays 0. That is a full gather and a full region update for every background pixel, and background often makes up most of the image.

Most of that work repeats. In a run of zeros, the pixel to the right has usually just joined some region. If none of the current pixel's other seven neighbours belongs to a different region, that region is the only candidate. Its mean can only have fallen since the right neighbour joined, so it is still within reach. I still need to read the reach condition in Add to confirm that a lower mean never puts a zero pixel out of reach. If that holds, joining the region changes only the count and the left edge. The row is already covered by r0/r1, and moving left cannot extend c1.

So I split the row loop into a helper that keeps the current region name, a pending count and the leftmost x in registers. It writes the region's grid cell directly and tests the other seven neighbours with branch-free "same name or negative" checks. Add has to return the region number it used, or -1 when it used none, so that the helper knows which region a run continues. The helper flushes the pending pixels into the region before anything else reads region state: before each full Add, when a nonzero pixel breaks the run, and at the end of the row. The flush adds to count, lowers c0 to the leftmost pixel, and recomputes mean from sum and the new count only when the mean is not 0. I need to check that Add uses the same integer division, so the means come out bit-identical. Because no Add, and so no merge, runs between pending pixels and their flush, m_slot[name] still points to the right region when the flush happens.

I prefer this to making Add itself faster. Add still has to handle every pixel that touches several regions, and batching only pays off when consecutive calls hit the same region. Keeping all of this in the zero pass also leaves the nonzero path untouched.

There are edge cases. When Add returns -1 because the region limit is reached, name becomes -1 and the next pixel takes the full path again, as it does now. A nonzero pixel resets name, so a run never jumps over a gap. Each row starts with no name, so the right neighbour from another row is never assumed. The grid padding gives the border pixels neighbours that read as none, which count as fitting. The right neighbour is left out of the check because it is the region the run continues.

A test should compare the regions, counts, boxes, means and Best() from the batched path with a plain per-pixel pass. The images should include long zero runs next to one region, runs that touch a second region in the row above or below, runs broken by nonzero pixels, runs at both ends of a row, regions with a mean of 0 and with a nonzero mean, and an image that exhausts m_maxRegions.